Pictures are always decoded at the file's own full size, even when the player only shows them in a small box such as a cover thumbnail. A large photo costs the whole decode and a full-size pixel buffer, and then has to be scaled down again. The decoder should be told the box a picture is shown in and produce it at that size. It should either stretch to fill the box exactly, or shrink a larger picture to fit while keeping its proportions. A box with no size should still give the file's own size.

Today PictureDecoder::Decode takes only the resolved path and the lower-case extension, so every implementation returns the file at its native dimensions. Picture stores pixels in a plain std::vector<uint32_t>, which zero-fills on resize even though a decoder overwrites every pixel. For big pictures that is a pointless pass over memory. I want the caller to pass the display box into Decode, so decoders can size their output up front. JPEG can then use libjpeg's power-of-two reduction and decode straight into the picture's rows instead of staging through a row buffer.

I am describing the box as its own small value type, PictureBox. It holds a width, a height and a fill mode, kStretch or kShrinkToFit. Sized() is true only when both dimensions are positive, so a default-constructed box means "own size". That keeps the old behaviour available without a separate overload. The meaning of each mode belongs in the header comment, because decoders and callers must agree on it. Stretch ignores proportions. Shrink-to-fit keeps proportions and never enlarges a picture that already fits. I could scale after decoding in one central place, but that throws away the main saving, which is not decoding or allocating at full size at all. For the zero-fill cost I am giving pixels an allocator whose no-argument construct does default-initialisation. Value-initialised resizes of uint32_t then leave the memory untouched, while constructs that take arguments behave as before.

This changes the signature of a pure virtual, so every PictureDecoder has to follow. That includes the Qt-based helpers and the test RecordingDecoder, which should also record the box it was given. Callers of Decode probably all need a look to pass the right box. Tests should pin down that the box reaches the decoder unchanged. They should also cover unsized boxes giving native size, stretch giving exact box dimensions, and shrink-to-fit leaving small pictures alone while keeping proportions for large ones.